When a dose falls outside tolerance, the notice shows only the weight and the deviation. The operator cannot tell which product was being dosed. Name the product in that notice when one is in force. Also add a notice text that says a lot has finished and how many doses it took.

Today doseNoticeText builds "Dosificación fuera de tolerancia: %1 kg (%2%3 %)" from the final net weight and the signed deviation percent, and nothing else. The records now carry an optional trace with the product and lot, which the link worker fills through traceProduct and setLot. So the product name can come straight from record.trace. I insert it in parentheses right after "tolerancia". When there is no trace, or its product is empty, the text must stay exactly as it is now. That means the product slot expands to an empty string, not a dangling " ()". That also keeps the existing expectation of "…: 97,2 kg (−2,8 %)" valid. I keep the argument order careful: the product becomes %1 and everything else shifts by one.

The worker now emits lotCompleted when done reaches planned, so the station probably needs a text for it. lotCompleteText gives "Lote %1 completo: %2 dosis", formatted with the lot name and the count. The header comments describe both strings. Tests should pin down the notice with and without a product, and the exact lot-complete wording.